The main document window opens when a host hands it the log-in values, but it never really logs in. It does not read the workstation's client settings, connect to the server, load the user's rights or translate itself, and its title does not name the program. F1 help and the pick-list exchange with look-up dialogs do not work, and closing the window leaves its server connections open. Opening from a host should perform a full log-in: refuse bad host parameters, grant only the rights the server reports, and show a translated, correctly titled window.

Today `OpenWithHostParams` only copies the user, company and DB account into the broker, connects the broker's services, loads system info, and stores the host window handle and element 4 as `ExtraHostValue`. The window is a plain `QWidget` with no data module. Nothing checks whether it is running inside a host, nothing reads `SYS001` or `SYS002`, no rights are decoded, and the title is never set. `showEvent` only calls `OnShow`. In `closeEvent` the `Free` action calls `deleteLater` and returns without closing anything.

I will give the window a data module and make the constructor take a factory for it. When no factory is passed, it falls back to a `TdmBase`. The controller tests can then pass an offline module whose `ConnectServer` returns false, and the real module keeps its default. I prefer this to hard-wiring `TdmBase`. The window also becomes a `TKvForm` so that it can use the class-chain translation. Because the opening step now translates the window, I set `TranslateOnShow` to false so the show does not translate it a second time.

The open sequence now works like this. First the window hides itself and decides whether it is running in a host. If the module path's suffix is anything other than exe, it is in a host; without a module path, it is in a host when the application's file name contains PELION. A standalone run gets an empty 0..3 array as `ExtraHostValue`. A hosted run with a one-dimensional array whose high bound is at least 4 takes element 4. Any other input shows message 000038 and queues a close. The close has to be queued because we are still inside the open. Next the window loads the client settings and connects. `LoadRights` sets `Rights` to empty before it calls `ConnectServer`, so a refused or failed log-in leaves nothing granted instead of the rights from creation time. If the connection succeeds, the window reads `USER_GROUP`, decodes `POWER_DATA` (an empty value shows 000004 and grants nothing), copies the date settings to the data module and asks the server for `SQLTYPE`. After that it translates, sets the title to the program title followed by `KVN002` in brackets, and opens the document. A trimmed `ProgramItem1` is kept only when it is non-empty.

I also need a few more pieces. `ApplyControlOverrides` parses `EX_POWER` as `name=value` entries separated by semicolons, where only a value of `Y` enables. It enables or disables the named child object and skips entries that have no `=` or that match no child. The pick-list exchange sets `interactionState_` to 1 or 2 around `DoF2` and resets it to 0 even when an exception is thrown. A plain F2 press sets the state to 0 before it calls `DoF2`. F1 builds a help context from the focused control: its whatsThis text, the selected field of a nearby `DBGrid`, or the field of a `DBEdit` bound to `cdsMain`. It sends this context to the host only if the host is an object. Ctrl+Alt+V must be checked before the general modifier early-return, or it would never be reached. In the show handling, spontaneous shows are skipped, a minimised window is restored, `FirstShow` runs once, and the window is raised and activated. On close, both `Free` and `Hide` close `MIDAS` and `scLookUpData`, and only `Free` deletes the window.

Other places must change with this. `ConnectServer` has to fall back to 127.0.0.1 when the settings are missing (`E;000015`). The test harnesses need to write a registry file and `KeelsonC.ini` that point at a server. The CLI host has to create temporary settings when `KEELSON_REGISTRY` is not usable. The host tests need a Chinese locale so that a system code page exists.

Tests should check several things. With the offline module, the rights must stay empty and opening must still succeed. `ExtraHostValue` must have the right shape in each of its three cases. The title must follow the format above. The contract test must run a full lifecycle against the in-process server and report user ZHANGSAN and program BOMI21. Window-level `OnShow` handlers must still run after hooking.